The deep-tree scan test only covers one straight chain of 5000 folders with a single infected file at the bottom. It never checks that, after descending far past the system's path limit, the walk comes back up and still visits other folders higher in the tree. It also does not check that every detection was really disposed of, or that nothing was skipped as unreadable. The test should show that a sibling branch near the top and one deep in the middle are both found and cleaned, with every report marked gone.

Today the test builds its tree with the fixture's Chain helper and then opens the chain a second time, folder by folder, to plant one copy of kWorm at the bottom. It then expects 5000 folders, 5001 files and one list2 entry longer than 100000 characters, and it confirms with faccessat that the file is gone. That proves the walk can get down a path too long to name. It does not prove that the walk returns. A walker that runs out of handles, drops its parent descriptors, or fails to resume the parent's listing after a deep descent would still pass, because nothing lies beside the chain.

To cover this, the tree needs a second subfolder at two points along the chain, each holding an infected file. I put one at depth 3, which is close to the top, and one at depth 1000, which is already deep but is not the bottom. I am dropping Chain and building the tree in the test with mkdirat/openat, because the siblings have to be made at the moment the loop is at those depths. Walking the chain a second time to add them would be clumsy. Chain has no other users here, so it goes from the tree fixture. The file-writing code is now needed three times, so it moves into a small PlantWorm(fd, name) helper. I also add an ASSERT_GE on the descriptor at every level, not only once at the end, so a failure names the depth where it happened.

The expected counts follow from the tree. There are 5000 chain folders and 2 siblings, so FoldersScanned is 5002. The old numbers paired 5000 folders with 5001 files, so FilesScanned probably counts each folder entry as well as plain files. With three worms that gives 5005. list2 must hold three entries. Their order depends on the walk, so the length check uses the longest entry, found with max_element, instead of index 0. I also expect unreadable to be empty, because any entry skipped there would hide a gap in the walk.

Disposal should be checked for every detection, not only the deepest one. The sink keeps reports, and I want each one to have gone set to true. The sink currently stores the DetectionReport itself. Its path is converted with std::string(report.path) on the new side, which suggests it is a view into the scanner's buffers. If so, a stored copy would dangle once the callback returns. So the sink keeps its own small Report holding an owned path string and the gone flag. When a report is not gone, the failure message prints only the first 200 characters of the path, because the deepest path is over 100000 characters.

Edge cases to keep in mind: the sibling at depth 1000 already sits under a path longer than the limit would likely allow, so it has to be reached the same way as the bottom. The sibling at depth 3 has a short path and exercises the ordinary path. The faccessat check on the deepest file stays as it is.

So the test pins down three things: the walk visits both siblings after the deep branch, all three worms are reported and disposed, and no entry is unreadable.